When a draw file is opened, its bad lines (text that is neither passed over nor a roulette number 0..36) only come to light one at a time during replay, as "Ligne N du fichier passée" messages. Users want to be told at opening which lines will not play, with a count and the first few quoted. They also want files saved as UTF-16 to be read.

Today Command4_Click takes a path, reads the file itself, and either returns the reading error or loads the records. fileOutcome then checks each record as the cursor reaches it. When a record is not a number, it returns a message with skipsRecord set, and spinFrom advances FileCursor without spinning. A bad file therefore surprises the user in the middle of a replay, and each bad line costs a click. I would rather have the reader sort the lines once: it keeps only the numbers, counts the bad lines, and keeps the first few to quote. The board then receives a DrawFileLoad, which already carries the records, the file name and the French message, and it no longer touches the filesystem. That is why the filesystem include goes and the board takes drawfile.h instead of drawrecords.h.

Because every record is then a number, fileOutcome only has to tell whether one is left, and skipsRecord can go. A load that yields no records must leave the board unchanged but still return its message. A load that has records but also a warning must load them and still pass the warning on. Tests should pin both cases, and check that a file whose numbers run out gives FilePlayedMessage.